On the local account screen, the "&Imprimir" (pre-bill) and "&Orden" (kitchen ticket) buttons are disabled. On the table screen, "&Orden Mesa Completa" is disabled too. Waiters cannot print a pre-bill for a guest or send the kitchen the lines of an account or of a whole table. These buttons should work. Printing a pre-bill should lock the account's lines, and a second pre-bill should be refused. Sending an order should mark those lines as sent. Empty accounts should be refused with a message. Printer problems should be reported without losing what was already saved.

At the moment the constructor of LocalAccountScreen disables unlock, bill and order together in one loop. The comment there says they arrive with the printing. TableScreen does the same with its whole-table order button. The printing layer is now available as printing::SalePrintouts, so the bill and order buttons can be wired up. The supervisor unlock stays disabled, because it depends on the line dialogs and not on printing.

Both actions save the account before anything is printed. The pre-bill sets EDI_FAC, and a negative change owed is reset to zero. The kitchen ticket sets EDI2_FAC, and HRA2_FAC gets the time. I would rather not repeat the save-and-check-stamp logic in the screen, so I add AccountHeader::saveLocked with a Lock enum. It calls save with state "TB" and does the flag update inside one transaction. If it fails it restores the struct to its earlier state, and only after the commit does it set billPrinted or orderSent in memory. On the screen, saveLocked first copies the name and comment from the widgets, because those are what get saved. If the change stamp no longer matches, another station has changed the account. In that case it behaves like the other conflict paths: it shows an error, clears m_recordEdited, sets m_mayClose and closes the screen.

For printBill I call showLines first, so m_lineRows is up to date. Then I refuse an empty account ("No puede Imprimir una Factura en Blanco.") and refuse one that already has billPrinted set. After the locked save I read PDP_MSS from DAT_MSS for the account's table. That value decides whether the pre-bill goes out in the counter format. sendOrder follows the same steps, but it has no reprint guard, because sending new lines again is normal. The result it gets back can be partial. If it is not ok, I warn with problemText, and "Ordenes Enviadas." is still shown. The table button calls sendWholeTable. It handles nothingToSend as the empty-order error, and on success it clears m_table and refreshes.

Both handlers catch DbError and ReportError and show them to the user. This keeps a printer or report fault from escaping the slot. If an error is caught after the locked save, the save has already been committed, so the lock stays in place and the handler carries on to its refresh. printBill runs showParty and totals afterwards, and sendOrder runs totals, so the screen shows the new state. A small printouts() helper builds SalePrintouts from the main window: database, wdir, parent and user name. That avoids repeating the same struct in both places.

There are edge cases to keep in mind. If the pre-bill is refused as a reprint, nothing is saved. The user also gets no prompt to override that refusal. If the stamp conflict closes the screen, the handlers must return straight away and not touch the widgets of a closed screen. That is why saveLocked returns false and both callers stop when it does.

Tests should cover the following. saveLocked sets EDI_FAC or EDI2_FAC and HRA2_FAC, and it zeroes a negative change only for the pre-bill. When the stamp does not match, it writes nothing and the in-memory header is unchanged. A second pre-bill is rejected. An empty account is rejected by both buttons. A whole table with nothing pending gives the blank-order error.